Floating tool windows set to stay on top of their parent form can misbehave when that form's Z-order changes. Today the tool window is re-raised synchronously inside the owner's position-change hook, in the middle of the owner's own reordering. This can fight the owner's placement and repeat work when several changes arrive together. The wanted outcome is that, once the owner settles, the tool window ends up just above it, with the re-raise done once and deferred like the activation path already does.

In HookProc there are two paths that react to the owner. The position-change case fires when the WINDOWPOS lacks SWP_NOZORDER. For every live tool window in fmOnTopOfParentForm mode that has a handle, is visible and whose GW_OWNER is Wnd, it calls PlaceAboveOwner(false) right away. The hookWindowActivating case runs the same checks, then uses std::exchange on place_above_posted_ so that only one WM_PLACEABOVEOWNER is posted per queue. The synchronous call repositions our window while the owner's own SetWindowPos is still in progress. It probably gets overridden, or it causes re-entrant ordering. It also runs once per notification and is never coalesced.

I want both paths to behave the same way: post the message and let the handler do the placement after the owner has been placed. The eligibility checks are duplicated, so I am moving them, together with the exchange guard, into one private member, PostPlaceAboveOwner(HWND Owner), and declaring it in the header. The two hook cases then shrink to a live(t) check followed by that call. I am not adding a new message or flag. The existing guard already gives once-per-queue semantics, so I am reusing it.

Edge cases. If the window is freed or hidden before the message arrives, the handler has to cope with it, so I still need to look at the WM_PLACEABOVEOWNER handler. It must also reset place_above_posted_, or later posts would be suppressed for good. A test should move the owner's Z-order several times in a row and check that exactly one message is posted, and that afterwards the tool window sits directly above its owner.